The floating-point control struct and its implementation describe the x87 control word and MXCSR as bare hex literals: 0x027F, 0x1F80, 0x133F, 0x003F. Nobody reading them can tell which bits mean exception masks, precision or rounding without a manual. The header's defaults and the implementation's all-masked word are written separately, so they could drift apart. I want these values spelled out by their fields, with the current numbers left unchanged and checked at compile time.

Today TFloatingPointControl defaults X87 to 0x027F and Mxcsr to 0x1F80 with no breakdown. The implementation file keeps its own anonymous-namespace constants: kX87AllMasked at 0x133F, plus kMxcsrExceptionMasks and kMxcsrExceptionFlags. Current(), AllMasked() and Load() use these to strip flags or set masks. The header comment on AllMasked repeats 0x133F in prose, so the same number is written down twice.

I'll put named field constants as static constexpr members on the struct itself. That covers the x87 exception masks, bit 6, 53- and 64-bit precision, the legacy infinity-control bit 12, and MXCSR's flags and masks. The defaults become ORs of those names. Keeping file-local constants was the other option, but then the header's defaults would still be bare literals. The members work in both places, so the implementation can drop its private MXCSR constants. Bit 6 needs care: it reads as set, which is why 0x027F carries it, while 0x133F does not. Bit 12 is set in 0x133F but ignored since the 80387, so I keep it rather than change the loaded value.

In the implementation, kX87AllMasked becomes InfinityControl | Precision64 | ExceptionMasks. Static asserts pin three things. The all-masked word equals 0x133F. A default-constructed control equals 0x027F and 0x1F80. The mask field is the flag field shifted left by seven. These are compile-time tests that keep the values exactly what they are now. The AllMasked header comment drops its literal, since the number now lives in the assert.